Our picture-making tool has no way to draw a surface under a text that the game places and writes itself. Board scenery puts its ground line right where the game writes beside the board, so the text sits on clutter. There is no dark plate for light text on scenery. A legend written from the picture's very top runs into a border. A panel always fills the whole picture, even when the game wants only a box inside it with the rest clear. We want these surfaces drawn, and malformed descriptions of them refused, so that the texts stay readable.

Today a board line is only "board:X,Y,COLUMNS,ROWS,CELL,BORDER,SPACING". It draws scenery with its ground line and a board of cells, and it has no place for a text beside it. A panel is a button's box filling the whole picture, with light plates at given rectangles. A page has a thin border all round. That means a legend the game starts writing at the picture's top row crosses the border. Nothing gives a dark surface over scenery for light text.

I want to reuse the plate machinery that panels already have rather than write new rectangle parsing for each kind. A board gets an optional trailing ":X,Y,W,H" cartouche. I parse that tail with parsePanel as paper and require exactly one plate. A panel may take a leading "WxH+X+Y" box. I read it with sscanf and require five fields, a literal 'x', positive size, non-negative origin and at least one plate after it. A slate kind gives the dark plate, and "plate" becomes a new kind taking no argument.

The semantic to pin down is that plates are drawn over the ground line, so the line vanishes inside them and stays visible beside them. Panel plates keep picture coordinates even when the box is offset. The plate kind fills everything in its colour with borders only on its sides and bottom.

The test should cover one picture of each kind. For grid.jpg, the ground line at 70% of 200 is row 140. It should read uniformly light (red near 240) through rows 124 to 155 at x=100 inside the cartouche. At x=20, outside the cartouche, row 139 should still be clearly brighter than row 150. For cubes.jpg, the same column at x=100 should be uniform through rows 124 to 155 inside the slate and dark at row 130. For legend.png, every pixel from x 10 to 109 and y 0 to 89 should equal the middle, while the left edge and the bottom row differ. For panel.png, row 5 above the box should have alpha 0 all along. The inside should be opaque, and the light plate at (10,20) should show as bright at (30,30).

The refusals should include:
- a box with no plates,
- a box the size of the picture offset past its edge,
- a panel box on a JPEG, which has no clear,
- a cartouche with three numbers,
- a cartouche past the picture,
- a slate with two rectangles,
- "plate:4".

Some of these are probably rejected by picture-level checks outside the parsers. I still need to confirm those checks exist for boxes and cartouches. The tool's usage text also needs the new forms, and the Kind enum needs Slate and Plate.